The client that talks to the device over a local socket has two blind spots. When a request is slow, the caller learns nothing until the whole request limit runs out, so the interface cannot tell the user that the daemon seems stuck. When opening the socket, a frozen daemon whose connection queue is full can hang the caller. A missing or dead daemon also looks the same as a busy one. Opening should never wait. A slow request should be flagged once while it keeps waiting. And the caller should be able to tell "nobody is serving" apart from "busy".

Today the socket device opener takes one time limit and applies it to each request. `open(path, error)` hands back a link or nothing, and `control` on that link returns an optional reply. Between the start of a request and its limit the caller hears nothing. So at the 400 ms limit the tests use, a daemon that is merely slow and one that is wedged look the same until the end. I want a way to register a stall mark and a callback on the link. The callback fires once when the mark passes, and the request carries on waiting up to its own limit.

The "once" part matters. If the callback fired on every poll interval after the mark, the caller would see repeated stall notices for one slow request. If passing the mark ended the request, the stall mark would really be a second, shorter limit. The test should pin down three cases with the mark at 100 ms and the limit at 400 ms. A peer that answers at once gives no stall and an answer. One that answers after 250 ms gives exactly one stall and still a full answer, with the first output byte filled in. One that never answers gives exactly one stall, no reply, and an output buffer left untouched. In the last case the peer reads the request header and then blocks until the client gives up. Resetting the link must close the socket so that the peer thread's read returns and the peer can be joined.

Opening is the second problem. A blocking `connect` on a Unix stream socket whose listener has a full backlog probably waits until the listener accepts, and a frozen daemon never accepts. The program then hangs right at opening, before any request limit can apply. Opening should fail at once in that case, so the connect needs to be non-blocking and treat "would block / try again" as a failure. I don't want to add a connect timeout instead: even a short one would stall each attempt. The caller can retry on its own schedule.

Failing fast brings in a second need. The caller has to decide whether to offer starting the daemon or to report that it is stuck. A missing path and a socket file that nobody listens on (the file a killed daemon leaves behind) both mean nobody is serving. A full queue means something is there but busy. So I want a query on the opener, `refuses(path)`, that answers true only for the first kind. It should probably key on the connect error, such as connection refused or no such file, rather than on whether the file exists. A stale socket file exists but refuses.

The test for this builds a stale socket by binding and closing without listening. It then checks that opening fails and that `refuses` says true, and that an absent path also refuses. For the frozen case it listens with a backlog of 1 and never accepts. It keeps opening links, holding on to them, until one fails. It caps this at 64 attempts and fails the test if the queue never filled. After that, one more open must fail, and `refuses` must say false.

The device link interface probably needs the stall handler declared on the base type, so other link kinds have to accept or ignore it. The callers that show daemon state will need a look to use the new refusal answer.